When a client passes a text parameter containing a character that cp949 cannot represent, the character silently becomes '?' and reaches the database altered. The call should instead be refused with an error that names the offending character and its code point, so a client's statement is never changed without notice.

Today ParameterText hands a string parameter straight to text::fromQString. That conversion replaces any character without a cp949 form with '?', so the statement the database runs is not what the client sent, and nobody is told. I want a conversion in the text header that succeeds only when the result is exact and otherwise reports the first character that failed. A cheap check works: if the converted bytes hold exactly as many '?' as the text did, nothing was replaced. Only on failure do I walk the text, pairing high surrogates with what follows, and convert one character at a time to find the first one that comes back as a lone '?' without being a '?' itself.

ParameterText then throws WrongParameters with that character and its U+ code, padded to four hex digits. Tests should cover plain text, text that really contains '?', a character outside the BMP, and a Hangul string that must still pass.